When an error is reported, a message box that fails, for example because there is no display, or an error-event handler that throws, currently stops the report partway. The critical-error signal is then never raised, and the application cannot shut down as intended. The report should always run to the end, whatever the box or a handler does.

In CError::Display the report writes the event log line, emits ErrorEvent, builds the message text into m_lastMessage, shows it with MsgBox when m_displayError is set, and finally emits CriticalError if the error is critical. Nothing guards the emit or the MsgBox call. An exception from a connected handler, or from the message box implementation, escapes Display before CriticalError is emitted. A handler exception even escapes before the message text is built. The log write is already written so that a failure does not stop the report, and I want the same rule for the other two steps. I wrap each in its own try/catch(...) rather than one block around everything, so a failing handler still lets the box be shown and the text be stored.

The test swaps in a message box whose Show throws, using setMessageBox and restoring the previous box afterwards. It runs twice, with and without a throwing ErrorEvent handler. Each time it checks that CriticalError fires exactly once and that lastMessage still contains "CRITICAL".